The real system clock setter has no test of how it behaves when the program runs without the right to change the system time. When an ordinary user asks it to set the clock, it must report that it is not allowed and give a reason. It must not pretend the clock was set. It should also refuse impossible dates and times before reaching the system. This needs to be pinned down so that the date/time screen tells users the truth.

The existing DateTime tests drive the screen through a fake setter, recording calls in setter.calls. They check the message shown when the station may not set the clock. Nothing exercises SystemClockSetter itself. So nothing proves that it returns ClockSetter::Result::NotAllowed with a non-empty why() when the underlying system call is refused, rather than reporting success or an unrelated error. Testing this for real means running as an unprivileged user. Doing that in the test process would permanently drop privileges for every later test. So I fork, and in the child I call setgid/setuid to 65534. The group has to be dropped before the user, or the setgid call would fail. The child then calls set for 2020-01-01 12:00:00 and reports the outcome through its exit code: 0 for the expected result, 1 otherwise, and 9 if dropping privileges itself failed. I use _exit so the child does not run the test framework's teardown. The parent waits and checks WIFEXITED and WEXITSTATUS.

Becoming another user requires root, so when geteuid is not 0 the test skips rather than failing. The validation cases do not touch the system, so they can run in the parent even as root. A default Date() and an hour of 24 must both come back as Impossible. That probably means SystemClockSetter::set needs to validate the date and hour before calling into the system, if it does not already.